The drill test asserts through shared game state: it reads the time limit from `game->state.Goal`, reads the aimed-draw table from `game->drillDraw`, and starts the drill by calling the modes object's click handler directly. The other modes and the net battle are moving to one game loop where each mode owns its running round. The drill test needs to follow the same pattern. It should check the round that is actually running, and it should start the drill from the menu the way a user would.

Right now the drill test starts by calling `modes->mnuDrill_Click()`. It then asserts `game->state.Goal == 120000` and that `game->drillDraw` holds an aimed draw. After the game ends it checks that `drillDraw` has been cleared. That all depends on the mode's data sitting in the shared game object. The neighbouring tests are moving to `Current<SpeedAttack>()`, `Current<TimeAttack>()->Keys()` and `Current<CopipeAttack>()->LastLine()`, so the drill should be asked in the same way. I'll assert that `Current<DrillRound>()` is non-null, that its `LimitMs()` is 120000, and that its `Draw()` is present and `Aimed()`. The label text and the disabled drill and speed menus stay exactly as they are.

I'm also switching the start to `form->mnuDrill->trigger()`. That way the test proves the menu action is really wired to the drill round, and doesn't only prove that the handler works. The old post-game check on `drillDraw` being cleared has no counterpart once the draw belongs to the round, so I'm dropping it. The end of the round is still covered by `Loop().Running()` being false, the score of 1200, and the saved `drill.hss` line. Probably the aimed-draw counting in the typing loop reads the draw somewhere too, and that needs a look to make sure it goes through the round rather than the old field.